Measuring the true peak makes feeding the loudness meter slower, probably because the oversampling runs on the same thread as the loudness measurement. I want the true peak measured alongside the loudness so that feeding is no longer held up by it. The figures must not change: a read taken part way through, or at the end, must give exactly the true peak that libebur128 reports when one state is fed all the same samples at once. This should hold however the caller splits the audio into pieces. A meter opened without true peak should cost nothing extra.

Today OpenLoudnessMeter adds EBUR128_MODE_TRUE_PEAK to the one library state when setup.true_peak is set, and MeterState keeps only a bool. ReadLoudness then asks ebur128_true_peak for each channel and keeps the largest. Every FeedLoudness call therefore pays for the oversampling inline. I will drop that mode from the main state. In its place, MeterState will hold a TruePeakWorker pointer that is nullptr when the true peak is off. OpenTruePeak creates the worker. If it fails, the library state is destroyed and the empty meter is returned. FeedTruePeak hands it the same values before the loudness path sees them, and a failed hand-off makes FeedLoudness return false. ReadTruePeak supplies the peak, and MeterCloser closes the worker with CloseTruePeak. The worker gathers samples into batches and measures them on a second thread.

I keep libebur128 rather than writing my own oversampling filter. The reference the test compares against is libebur128 itself, so results can match exactly and not just approximately. The hard part is reads. ReadTruePeak has to account for every sample fed so far, including a batch that is only partly filled and batches still waiting on the thread. Otherwise a mid-stream read would lag behind. The filter history must also carry across batch boundaries, so one long-lived state is fed in order rather than a fresh one per batch.

The test should pin this down with exact equality, EXPECT_EQ and not a tolerance, on pseudo-random stereo noise. It reads once at kRate + 5 samples and again at the end of 4 * kRate. Pieces are 10007 samples, which do not line up with the 32768-sample batches, so pieces straddle them. A crest of 0.9 sits late, at sample 3 * kRate + 17 in the second channel, so the final read is only right if the last, partial work is counted and every channel is scanned.